The MPEG-2 frame_rate_code mapping is written out twice. The essence stream splitter has its own table for decoding the code into a rate, and the encoder has its own list for encoding a rate into a code. If the two copies ever drift apart, files we write and files we read disagree about their frame rate. We want a single definition of the code-to-rate mapping that the reader and the writer both use, with no change in behaviour.

In Mpeg2EssenceStream::Split, a static kRates[9][2] array indexed by frame_rate_code gives the base numerator and denominator. Entry 0 is a {0, 1} placeholder. Codes outside 1 to 8 are rejected with the "frame_rate_code" failure, and the result is scaled by rateN+1 and rateD+1. FrameRateCodeOf in the encoder does the reverse lookup with a separate Rate struct that carries an explicit code. The data agrees today, but nothing makes it stay that way. I'll move the mapping into a shared header holding a table indexed by code, plus a constant for the highest valid code, so the bounds check and the encoder loop use the same limit instead of a literal 8.

Keeping the table indexed by code means index 0 still needs a placeholder. The encoder loop must start at 1 so a reduced 0/1 rate never matches it; it returns 0 for no match as before. The decoder check stays inclusive of the top code. A test should round-trip every code from 1 to the max: decode it to a rate, then check that FrameRateCodeOf returns the same code. It should also confirm that code 0 and code 9 are still rejected.